When a window that holds grids becomes active or inactive, for example when a dialog box over it closes, the row and column headers of every grid are painted again even when their colours do not differ between an active and an inactive window. The grid's cell area already skips this needless repaint, but the headers do not, so every grid under a closing box still does visible and wasted repaint work. The headers should behave like the cell area: no repaint on activation changes when nothing of theirs would look different.

Today the grid's event filter watches each part's table view, its viewport, and the horizontal scroll bar of the second part. Inside the branch for the viewports and that scroll bar, it handles Resize, Show and Hide by aligning the splits. It also passes WindowActivate and WindowDeactivate on a viewport to keepPaintOnActivation, which swallows the event when the palette's colours match across the active and inactive groups. The horizontal and vertical headers are separate widgets with their own viewports. Those viewports are not watched, so they still receive the activation events and repaint. That is the cost that remains.

I install the filter on both headers' viewports of each view in the constructor and remove it in the destructor next to the other removals. In the filter I handle the activation events before the size and show branch. For those two event types I check whether the watched object is any of the six viewports, meaning each view's own viewport and its two header viewports. If it is, I hand it to keepPaintOnActivation. This moves the activation handling out of the resize branch, which no longer needs it. It also ensures the scroll bar never reaches keepPaintOnActivation, and the old branch did allow that because the scroll bar is not a viewport. I do not add the header viewports to the resize branch, because their sizes should not trigger alignSplits or keepRowShownLater. An activation event on a header viewport must return from the new block and not fall through into the ShortcutOverride or other handling further down. The comment on keepPaintOnActivation in the header file gets reworded to cover header viewports.

A test should pin down that toggling a window's activation with matching active and inactive colours causes no paint on a header viewport. With differing colours the header should still repaint. Resizing a header viewport should not realign splits.